Steps in a sequence take call kinds at different rates depending on where the bytes come from. A seeded draw takes the kinds by catalogue weight. Fuzzer bytes pick a kind by plain modulo, so they ignore the weights. The shared run also draws rows that threads may not take and then skips them. Drawn and fuzzed bytes should both follow the weights, and every step should run a call.

Right now a drawn SequenceInput carries a weights vector. Its Kind takes two bytes from the seed, reduces them modulo the weight total, walks the weights to a kind, and then rewrites the recorded bytes into a single byte holding the kind's index. That recorded byte reads back as the same kind only through the modulo path, which does not look at the weights at all. So a fuzzer filling bytes freely takes every row equally often. Weighting is a property of the catalogue, not of the input, so I want to move it there. Every row gets a share of the byte values in order, in proportion to weight, with the rows threads may not take given weight zero when shared. The input then only hands out a plain byte. That also lets RunShared drop its isShared skip, since a byte can no longer name a row it may not take.

In this file I remove the weights parameter and member, Kind, and the now-unused include of numeric. Callers that pass empty weights or CatalogueWeights need updating. The fuzzer dictionary probably needs its first bytes recomputed. A test should check that each byte value maps to the expected row and that every byte maps to some row. In shared mode it should also check that no byte maps to a row threads may not take.